The Qt-free core test, which also runs as an arm64 build under qemu-aarch64, never checks what happens when a large file is shortened while it is being counted. A large file can now be counted by mapping it or by reading it, with one thread or several. Each of those ways must end in a read error, not a wrong count, a hang or a crashed process. I want the core test to check all four combinations, so that a regression in any of them shows up even where Qt cannot run.

Today the core test checks that every counting path matches a naive per-byte count, that threaded file counts match it too, and that the report rounds the same on every processor. Large-file counting in the letter counter now goes through a shared routine, CountLargeText. It takes a LargeText (the open file, an optional mapping, size and name) and a set of CountWay choices, each saying whether to use the mapping and how many threads. CountFile picks the ways itself through CountWays, so calling CountFile can only ever exercise whichever way the machine prefers. To cover each way I call CountLargeText directly with one way at a time: mapped with 1 and 2 threads, and read with 1 and 2 threads.

The file has to be big enough to take the large-file route and span more than one block, so I make it kParallelFrom + kReadBufferSize bytes. I cut it from inside the observer: every progress callback truncates the file to zero and returns true when the truncation succeeds. Returning true means the count is not stopped, so the failure has to come from the cut itself and cannot be a Cancelled error. The expected outcome is an AnalysisFailure of kind ReadError. The truncation destroys the file, so I rewrite it before each way and open a fresh InputFile and FileMapping each time. I also require mapping.data() to be non-null. If it were null, the mapped ways would never touch a mapping and would pass without testing anything.

A mapped read past a truncation is the risky case. It could fault the process, or it could quietly read zeros past a cut inside the last page. How CountLargeText and CountFile deal with that is where I need to look most closely. The test pins only the visible contract: every way ends in a read error. Under qemu this also checks that the mapped path behaves on arm64. The new test runs between the threaded-file test and the rounding test, and the header comment gets a line describing it.